The synth chain tests never check that channel 16 is routed through the speech synthesizer while the other channels play their patch unchanged. Speech writes one signal to both stereo sides, so a regression that drops speech from channel 16, or applies it to another channel, would go unnoticed. I want a test that pins down this channel-specific routing.

The existing SynthChain tests cover filter arrangements, such as parallel filters at the centre doubling the level. None of them looks at the speech stage. Going by the speech tests elsewhere, speech_render reads the left sample of an interleaved buffer and, I expect, writes its output to both sides. The cleanest way to see that stage working is to hard-pan a voice to one side and compare two channels. I set voice(0) to 0 on sounding_patch, so before speech the right side should be silent. Then I render a note plus controller 1 = 40 on index 14 (the fifteenth channel) and on index 15 (the sixteenth) in fresh Engine instances, for 8 frames of 128.

For the plain channel I check that the left meter is positive and the right is below a thousandth of the left, which tolerates a tiny leak. For the speech channel I check three things: channel_buffer's left and right samples are equal sample for sample, the meters match exactly, and left is non-zero, so silence cannot pass. I read channel_buffer right after the meter reading. It probably still holds the last frame's channel output, but I should confirm it isn't cleared or reused per channel before the meter reading.